Every new live aircraft is checked against the live-aircraft limit, and that check counts the active live aircraft by going over every record, even when the list plus the waiting aircraft is far below the limit. The check should skip that work when the limit cannot be reached, with the same outcome.

Today lf_passesLimits adds lf_countActiveLive() to the sizes of g_addingStack and g_liveCreateQueue and compares the sum against MAX_LIVE_SEL. The count is a pass over all of g_liveAcs, and it runs for every aircraft that reaches this check. It is probably one of several per-tick costs being taken out alongside the hexid lookups. The active count can never exceed g_liveAcs.size(), so when the size plus the waiting aircraft is still below maxLive, the full sum must be below it too, and the count can be skipped.

I keep the exact comparison (>=) on both sides and short-circuit the count behind the cheap bound. I compute the waiting sum once, in int64_t, so the size_t-to-int32 narrowing no longer happens. The maxLive == 0 early return stays as it is. The limit path is unchanged: if the count plus the waiting aircraft reaches the limit, the farthest live aircraft is still offered for removal. A test should cover three cases: the list size is under the limit, at it, and above it with few active records. The same decisions must come out in each.